The upload task keeps its worker thread behind a heap-allocated pointer even though the thread lives exactly as long as the task. The task should own its thread directly, with the same behaviour as today: one upload thread per start, joined on Stop.

Right now `uploadThread_` is a `std::unique_ptr<std::thread>`. `on_message` creates the thread on `kActionStart` only when the pointer is null, and `Stop` joins it if the pointer is set and joinable. The pointer adds an allocation and two "started" checks (non-null, then joinable). I plan to make the member a plain `std::thread` in the header and use `joinable()` as the only test. The start branch move-assigns a new thread only when the current one is not joinable. That guard matters, because assigning over a joinable thread calls `std::terminate`.

The two guards do differ. A null check stays false forever after the first start. `joinable()` becomes false again after a join. Only `Stop` joins, and it abandons the transport first, so no handler runs after it. That keeps the two equivalent as long as no message arrives after `Stop`. A default-constructed thread is not joinable, so calling `Stop` before any start needs no special case.

If the task is ever destroyed with a thread that is still joinable, the program terminates under both layouts. I should still check that the destructor or the owner always calls `Stop`.

Tests should pin down three things: a repeated start action creates only one upload thread, `Stop` joins that thread, and `Stop` works cleanly when no upload was ever started.